Drawing a chart that holds many series is slow. While each series draws, it asks the chart whether other series share its depth order and whether it is the first series at that depth. Every such question scans the whole series list, so one drawing costs time quadratic in the series count. These questions should be answered quickly during drawing, and the drawn result must stay exactly the same.

Right now MoreSameZOrder and FirstInZOrder on TChartSeries walk the parent's list every time they are called. One looks for another active series with no z values at the same ZOrder. The other looks for an earlier active series at that ZOrder. DrawAllSeries draws each active series, so a chart with many series pays for a full scan per series. My plan is for TCustomAxisPanel to build, once per drawing, a map from depth order to two things: the count of active flat series at that depth, and the first active series at that depth in list order. The series then read it. MoreSameZOrder subtracts itself from the count if it is active and flat. FirstInZOrder treats "no first recorded" as true.

I limit the index to the drawing itself. A flag set in DrawAllSeries, and cleared by a scope guard even if drawing throws, gates it. Outside drawing, the lookup returns null and the old scans still run. The index must also be dropped whenever series change in the middle of drawing, because the loop already allows the count to shrink. So BroadcastSeriesEvent and Invalidate both mark it stale, and it is rebuilt lazily on the next lookup. An unknown depth returns a shared empty entry. A test should check that the drawn output and both predicates match the scans when several series share a ZOrder, including mixes of inactive and z-valued series, and also when a series is removed during drawing.